When a batch edit or replace fails for a file, the summary's line reads "“file”：reason". Some reasons already name the file, for example "“a.bmp”文件不存在" or "“pic”不是可以读取的BMP或JPEG图片". The path then shows up twice on one line, which looks broken and is hard to read. Each failed file's line should name its file exactly once.

Today both batchSummary and replaceSummaryLine build a failure line the same way: JobMessages::tr("“%1”：%2") with the path and the reason. Some reasons already hold the path, such as the "not a readable picture" message. For those the line repeats the path. The cause is that both call sites prefix the path without checking what the reason says. I'll put one small helper next to FailedItem that both sites use. If the reason already contains the path, it returns the reason alone. Otherwise it keeps the old "“path”：reason" form. I prefer this to rewording each reason so it never names its file, because those messages are probably also shown alone in per-item dialogs, where naming the file is useful. A substring check is crude: a path that happens to appear inside an unrelated reason would also drop the prefix. But the reason is about that same file, so the result is still right.

The edit-failure test needs updating. Its reason field can now carry %1 for the picture's path. In that case the expected line is the reason alone with the path filled in, instead of the prefixed form. The ConverterFails case should expect the full not-a-picture text. The test should also require that the summary contains the failing path exactly once.